When a damaged database's schema entries point a table at another table's root, for example when table roots are swapped among several tables, the repair writes rows under a table they may not belong to. The repair should write a row as a table's own only where the file shows it is. Every other row stays in the damaged copy and is counted as unplaced, so the report does not overstate what was recovered.

Right now repairDatabaseFile builds a Proof from the plan and the pages. For each table it calls chooseRows and uses the result directly: reportTable, then proof.check, then mended.write. Proof only weakens what the memo claims. It never removes a row from what gets written. So if the placement read a table's rows from a tree the file does not prove is that table's, those rows are still written as its own.

I plan two additions. First, Proof should learn about the tree each table was actually read from. That is t.treeRoot when it differs from every root the entry names. I will claim all of those roots before weighing any table, because earlier tables' checks need to see claims made for later ones. Second, after chooseRows, withdrawUnproven strips out rows the file does not show as the table's. Its count is added to both report.unplaced and out.unplacedRows, clamped to INT32_MAX because the count is 64-bit. Rows named by a whole index with mismatched key fields go to rows->damaged instead of being counted. The local rows has to be non-const for this. Tests should cover a ring of swapped root fields with the tree pages left intact. They should check which rows land in which table, and that the unplaced counts add up.